The simulated ItemSearch service always answers as if ResponseGroup were Large, so the program cannot be tested against replies holding less than that, or against unknown groups. It also cannot produce a page larger than the program's page buffer. Both are needed to test how the program reads real replies.

Today ItemSearchReply takes only the seed, the store and the request. It writes every item the same way: identity, sales rank, attributes with list price, offer summary, then offers. The ResponseGroup parameter is ignored. I'll read the comma-separated groups against the list of groups the service knows and turn them into the parts each item carries. With no ResponseGroup the reply is Small. An unknown name anywhere in the list yields an error reply without TotalResults, in the same form as the other bad requests. Large alone adds its extra parts, and Medium and Large both imply attributes, rank, images and offer summary.

Oversized output is a simulator setting, not something a request asks for. So I'm passing it as a bool that defaults to false, and SimulatedServices forwards settings_.oversizedPages. The header comment has to describe the groups and the oversized mode. It should say the mode only affects Large pages of ten items. Tests should pin down which elements are present or absent for each group, the Small default, and the InvalidResponseGroup error. They should probably also check that an oversized Large page really exceeds the page buffer.